The "heaviest setup" is defined separately in several places: the dialog test fixture, the calculation test, the sample-PDF tool and the setup-report test. The copies have drifted apart on totalized channels, math values, analysis intervals, card size and group cycles, so each place times or lays out a different load. I want one shared definition of the heaviest setup the dialog allows, used everywhere, so all of these describe the same case.

This dialog fixture builds its heaviest setup by hand. It sets spe_CountAnalog to 40 and spe_CountDigitalOnOff to 14. For every group it sets spe_GroupIV to 8 and cb_GroupCycle to index 1, with a comment saying that gives 100 ms in group 1 and 1 s in the others. It also sets each cb_Analysis combo to index 1. The other copies disagree with this one. One adds totalized channels, one adds math values, analyses at {1, 1, 2, 4} and a card item. The calculation test fills every cycle item with 1, while the shared definition picks 1 s for groups 2 to 10 through cycleItemForCode(g, 2). I would rather not trust that index 1 means 1 s in every group's list.

Now that the calculator module offers heaviestEntries(), I want the fixture to enter exactly that record. It should still go through the widgets, as a user would, so the dialog's own reading of its controls is what gets tested. I could build the record directly, but that would skip the dialog. Instead I walk entryTable(). For each entry I look up its control by name. If it is a QComboBox I set the current index to entry.field(heaviest); otherwise I treat it as a TExtSpinEdit and set the value. Fields the heaviest setup leaves at their defaults are simply entered again, which is harmless.

The risk is an entry whose control is neither kind, or is missing from the dialog. The spin-edit lookup would then return null and crash, so I need to check that every name in the table matches a widget of one of those two types. The Details tests built on this fixture should keep passing on the shared setup. A useful extra check is that the dialog's entries after Recalculate equal heaviestEntries().